Repeated key lookups on the extended dataset redo the same setup on every call: they re-split the key field list, re-fetch the empty record image and re-read index segments. A derived cursor also cannot undo a forced read-only state, or skip repositioning when the engine already sits on the current record. Lookups should get cheaper without changing results.

Today ForceReadOnly can only set readOnly_ to true, so once a derived cursor forces read-only there is nothing it can call to clear the flag, for example when it reopens under other conditions. The base class also tracks engineAtCurrent_ privately; derived code has only MoveEngineToCurrent, which repositions. For the FindKey work I want the derived class to ask whether the engine is already on the current record and skip that step.

So I give ForceReadOnly a bool parameter that defaults to true, which leaves existing callers unchanged. I add a const EngineAtCurrent() accessor rather than making the member protected, so derived code can read it but not write it. The derived class caches the split key names, the null record image and the segment definitions; PrepareKeyBuffers clears the null record and segment definitions, an order change clears only the segment definitions, and the key names are re-split when the key field list differs. Tests should check that FindKey returns the same results after the order or index changes. They should also check that ForceReadOnly(false) lets edits through again.